The recordings tests are longer and slower than they need to be. Opening the sample heart-rate file and then failing to read a damaged one is spread over two tests that load the same recording twice, and most checks are single-value assertions in long runs. The activity-file test also runs a take-over from the info dialog, which has nothing to do with activity files and adds an unrelated "no season book open" notice to its expected messages. I want the same behaviour pinned down in fewer, tighter steps, with each test checking only its own subject.

Right now OpeningAHeartRateFileShowsPulseOverTimeWithTheAxisMenus opens the sample .hrm file, checks diagram kind 5 and 1012 points, walks through the axis menu items one assertion at a time, switches to speed and distance, and draws. A separate test, AFileThatCannotBeReadKeepsTheRecordingShown, starts over: it opens the same sample, switches to speed, opens "kaputt.hrm", checks the kOpenFailed message and that the recording, yQuantity 137 and the 1012-row table are kept, cancels a bike-computer dialog and finally shows the last file again and expects yQuantity 135. That second test is nothing but a continuation of the first with a repeated load.

I am folding it into the first test. The file-dialog queue receives all three answers up front: the sample, the damaged file and a cancel. After the drawing checks, a second kOpenHeartRateFile reads "kaputt.hrm", and the later kOpenBikeComputerFile takes the nullopt. One point needs care: in the merged scenario the last axis command before the failed open is kXyAxisDistance rather than kXyAxisSpeed. Distance is an x-axis choice, so yQuantity should still be 137; if it is not, the merged test shows that, which is useful in itself. A comment above the test states that a file that cannot be read leaves the recording shown, axes included, because the name no longer says so.

To make the test shorter I group related values into std::pair and std::tuple comparisons, and I add a small lambda, checked, that returns the checked state of two menu items. That way one line shows the expected combination for each axis switch. Splitting the values out again would undo the point. Two details need attention. The speed check used EXPECT_FLOAT_EQ and now becomes an exact comparison against 16.6f, which holds only if parsing gives exactly the nearest float; it probably does, but I should check that. The size literals are written as 1012ul and 1ul and are compared with size() inside a pair. Whether the two pair types compare on every compiler, and whether size_t is unsigned long there, is something I still have to verify.

In the activity test, the info dialog script currently changes via a takeOver flag: the first call presses 201, then the script is installed again and pressing 202 starts a take-over "which needs a plan". Without an open season book that produces the notice "Es ist kein Saisonbuch geöffnet…", and it ends up first in the message list that the later damaged-FIT checks compare against. I am keeping only the single 201 press with an inline lambda and removing the flag, the second dispatch and that notice from the expected messages. Whether take-over without a season book is tested somewhere else I still need to check, so this case is not simply lost.

Nothing outside the test file should have to change for this. It only uses existing helpers such as scriptDialog, answerFileDialogs, messages, menuItem and hasMenuItem, and expectNothingUnexpected now runs once, at the end of the merged test, which also checks that the third dialog answer was consumed.

The merged test must pin down the following. Opening shows pulse over time with the matching menus and no power item. The speed and distance switches move the check marks. The drawing shows the speed label and km. A failed second open logs exactly one kOpenFailed and keeps file, y quantity and table. A cancelled bike-computer dialog adds no message and loads nothing. Showing the file again returns to pulse (135).